The app needs to know whether the helper it is currently talking to will open disk image files as well as disks. Today there is no way to ask. That matters because an "Open Image File…" command should be offered only when the helper can actually serve it. Otherwise the user picks a file and the helper refuses it. The answer has to stay correct for a helper the app spawned itself, for the system service's helper, and before any connection exists.

Right now the connection only reports which route the last connect took: none, the service socket, or a helper this connector spawned, possibly as root. It says nothing about what that helper permits. A spawned helper gets whatever is in the connector options' helper arguments, and only those arguments tell me whether image files were allowed. The service's helper is started by systemd without that option, and nothing on the service socket advertises it otherwise. So I can derive the answer on the connector side. If the last route is none or serviceSocket, the answer is false. If it is a spawned route, the answer is whether the helper arguments contain "--allow-image-files". I prefer this to a new protocol query, because a query would need a round trip and a helper-side change just to repeat what the connector already knows. I'll add the check as a virtual on the client interface that defaults to false, so fakes and other implementations stay conservative, and have IpcHelperClient forward it to the connector.

The tests need to pin down several cases. Before the first call connects, the answer is false. After a ping through the harness's spawning helper, which is started with the option, it is true. A client whose helper arguments are cleared connects by a route other than the service socket but reports false. The no-route failure case reports false. The connector test that falls back to spawning as root, after rejecting a socket served by another user, should report true.